Library stores show message boxes themselves and refresh the library views through a global hook whenever they open, store, delete, reload or import. That ties a storage layer to the screen. Tests must capture message boxes, a batch operation such as a conversion cannot decide what to show, and a library window cannot learn that its store changed except through that global refresh. I want stores to show nothing at all. Each operation should leave behind what went wrong, in order, for its caller to show or check. Whoever displays a store's elements should be told directly when those elements change or when the store goes away.

Today every failure path in the store calls ReportLibraryReadError, or something like it, and that ends in pelmar::ShowMessageText. Reload calls RefreshLibraryViews once it has reopened the path. ImportXml wraps its StoreSymbol loop in a RefreshSuppression guard that flips a global SetLibraryRefreshSuppressed flag, so the chooser bar refreshes once and not once per element. Both the messages and the refreshes reach out to application-wide state. Create, ConvertTo, DeleteSymbol, StoreSymbol and ExportXml are documented as failing "after a message". Their callers only get a bool, and tests have to inspect a MessageCapture to see what happened.

For the messages, I'll give CLibraryStore a CFileReport member, m_report, exposed read-only through GetReport. Derived stores reach it through protected Report and StartReport, plus a ReportReadError helper that adds the 2675 "Cannot read library %s.\n%s" text. The free function ReportLibraryReadError turns into LibraryReadErrorText, which only builds the string. The contract is that each of Open, Create, ConvertTo, DeleteSymbol, StoreSymbol, Reload, ExportXml and ImportXml starts the report afresh, and an empty report means success. ConvertTo has to fold the target's findings into its own report. OpenSymbolStream is the exception. It runs deep inside loads and placements, so an unreadable drawing keeps going to the current file report (ReportFileText), not to the store's.

For refreshes, I could keep the global hook and only drop the messages. But the new library document has to follow one particular store, and a global flag can't say which store changed. So I'll add a CLibraryStoreObserver interface with OnLibraryStoreChanged and an optional OnLibraryStoreGone, and a non-owning observer list with AddObserver and RemoveObserver. AddObserver ignores null pointers and duplicates. NotifyChanged replaces RefreshLibraryViews. The import's suppression becomes a nested NotificationBatch RAII guard that counts depth and remembers whether anything changed. It notifies once, when the outermost batch ends, and only if something changed, even when the import stops early. A conversion storing many elements can use the same guard.

Observers may remove themselves, or each other, while being told. NotifyChanged and the destructor therefore loop over a copy of the list and skip any observer no longer present in the live list. The destructor tells each remaining observer the store is gone. The new CLibraryDoc registers in SetStore, unregisters in its destructor and when it switches stores, and should probably also drop its pointer in OnLibraryStoreGone. A refused StoreSymbol changes nothing, so it must not notify. Its report should hold a single entry, and the next good call must empty it again.

Beyond this header, the implementation loses its ResourceMessage and OpenLibraries includes. Each derived store has to call StartReport at its entry points and write to Report() where it showed boxes before. Callers such as the elements bar, the conversion command and the library window need to show GetReport after operations and observe stores rather than relying on RefreshLibraryViews. Those call sites still need a look.

Tests should watch a database store with a counting observer. A store, a delete and a store give three changes. A refused over-long name adds no change and leaves a one-entry report. A following good store leaves the report empty, and its delete brings the count to five. Reload notifies exactly once. An import notifies once, however many elements it stores. Throughout, the message capture must stay empty, because nothing may reach the screen.